The camera command-line tool has several rough edges in how it behaves around the device. SIGTERM and SIGHUP are not handled the way Ctrl-C is. Text the camera reports, such as serials, version strings, names and node paths, is printed raw, control characters included. If stdout cannot be written (a full disk, or a closed pipe such as `| head`), the tool can go on and change the camera anyway. `list --device X` with no match returns success. A directory given as an image is called a missing file. Each case should be fixed so the tool stops cleanly, reports honestly and uses the right exit code.

Today the command class treats a stop as Ctrl-C only. `interrupted()` compares `interrupt::count()` with `m_interruptsAnswered`, and every stop becomes `Exit::Interrupted` with the keyword "interrupted". The firmware-writing waits print a notice that says "Ctrl-C again ends the tool at once". A SIGTERM from a service manager or a SIGHUP from a closed terminal should stop the waits the same way. The exit code and wording should name the signal, for example "stopped by SIGTERM after ...". So I build one `stopProblem(what, details)` that takes the exit, keyword and verb from `interrupt::stopExit()` and `interrupt::stopWord()`. I use it for the streaming loop and for `interruptedFail`. I also add `heldOn()`, which puts "got SIGTERM; " in front of the held-on notices and fills in `againWord()` in place of the hardcoded Ctrl-C. `interrupted()` also calls `interrupt::endIfAsked()` first, so a second signal still ends the tool at once.

`awaitIdentity` takes a bool `interruptible`. `switchToUpgrade` then rewrites the message after the fact by checking `problem->exit == Exit::Interrupted`. That check breaks once the exit can be 129 or 143. So the parameter becomes `onStop`, the text to add after the stop word. An empty `onStop` means the wait only answers the signal with a warning, which is the reboot wait. The caller's rewrite goes away.

Output loss matters because changing the camera is the irreversible part. If stdout is `/dev/full` or a closed pipe and nothing has been sent yet, the honest thing is to stop and leave the camera as it was. Once a mode change or upgrade request is out, the tool has to finish, and the end reports the loss. I track this with `m_changedCamera` and a `mayChangeCamera(&problem)` gate that fails with `m_output.lostProblem(false)` if output is already lost. It goes before the first request that changes the camera in set-mode, before `CAMERA_ENTER_UPD`, and before the size announcement on the recovery path. For the gate to catch a failed write, the "entering-upgrade-mode" phase message must be written before the request, not after `m_link.close()`. So I move it up. Everything after that point still needs a look to confirm it does not bail out early on lost output.

Device-supplied strings go through `printable()`. That covers serials in `deviceLabel`, the `list` output, versions and names in info and upgrade, node paths, `--device` echoed back in errors, image paths and file names. JSON keeps the raw values, because the JSON encoder already escapes them.

For `list`, an empty bus is a valid answer, but a `--device` that matches nothing should be the same no-match refusal the other commands give. I pull the candidate and line building out of `findOne` into a static `describeBus`, and the problem itself into `noMatch`, so both paths share them. The "No camera matches" line in list goes away. In `refuse`, `FileMissing` for a path that does exist means a directory, FIFO or device. I report it as `not-regular-file` but keep the refusal keyword and title in the details.

Tests should check several things. A stop signal in each wait should give its exit code (130, 143, 129) and message. A signal during firmware writing should give only a warning and a successful finish. `/dev/full`, a closed pipe and a reader that goes away after two lines should each leave the camera untouched when the loss comes before any change. Control characters in a serial should show as `\xNN` escapes.